When document numbers are typed by the user, the receiving form currently opens the number edit whenever the form leaves read-only mode. That includes editing an existing document or a new one that already has lines. The number should be typeable only on a new document, until its first line is entered, and locked again afterwards or on cancel. A number already in use must still be refused.

Today SetReadOnlyMode unlocks DBEditW18 whenever readOnly is false and DocNoKind is "4". So any switch into editing, not just a new document, hands the user the number. AfterInsert already sends focus to DBEditW18 for kind 4, which is the one moment the number should be open. I plan to drop the unlock from SetReadOnlyMode and do it in the AfterInsert hook, next to the focus call. To close it again I hook rules_->view.lineButtonsChanged: it fires when the line buttons are refreshed, which probably covers the first line being added and the header leaving insert state. It sets DBEditW18 read-only before calling updateLineButtons. Tying the lock to that callback avoids scattering SetReadOnly calls over the posting, cancel and line paths. Whether it also fires at points where the number should still be open needs a look.

The test sets the PAPERKEY kind for INNO to the typed wording and seeds a used number. Pressing F8 should leave the header in dsInsert with an empty INNO. The new line is refused with "錯誤!缺少單據編號!", and the edit is writable. Leaving the edit with the used number throws EAbort and shows "單號重覆!!此單號已經被使用了!!". A fresh number passes, and after Cancel the edit is read-only again.